Sounds can only start or stop abruptly. Ending a playing sound, or restarting one that is still playing, cuts the waveform mid-cycle and clicks. I want a sound to be able to end with a short fade, and a restart to crossfade from the old waveform into the new one. The fast SSE2/AVX2 kernels must give exactly the same samples as the plain ones.

The kernel table today offers zero, copy, mix16, scale16 and pan16. The gain operations, scale16 and pan16, each apply one constant factor across a block. A ramp needs a weight that changes every frame, and a crossfade needs two weights that change together. Scaling block by block would give a staircase instead of a smooth ramp. So I am adding two entries: fade16, which scales in place, and xfade16, which blends a falling waveform into the destination. Both take the ramp state as (left, step) rather than a start and end gain. That lets a ramp pick up partway through a block, and a crossfade's tail can keep its slope across calls. Weights are 2.14 fixed point so that a weight and its complement each fit in a signed 16-bit lane for the SIMD twins. Step is 2.30 so that ramps up to a second of output keep their precision. fade_weight rounds up, so a ramp from 1.0 starts at exactly kFadeUnit and reaches 0 only after its last frame. Callers must keep frames <= left and left × step <= kFadeFull so that no weight exceeds 1.0.

In xfade16 the two weights sum to kFadeUnit and neither is negative, so the floored result stays between its two inputs and never needs saturation. The plain table, the SSE2 and AVX2 tables, and the sound state and mixer all need updating to match. The tests should compare each fast variant with the plain one bit for bit, covering mono and stereo, odd byte offsets, short ramps and ramps up to 48000 frames, and ramps that start below 1.0. They should also check the range bound on every crossfaded sample.